Raw::is_integer() calls some numbers integers that the parser actually reads as doubles. Examples are "-0" and integers too large for 64 bits. Callers that check is_integer() before reading a value then get a double back. is_integer() should match how the parser reads each number.

Today Raw::is_integer() only checks that the value is a number and that its text has none of '.', 'e' or 'E'. That test is purely textual, so "-0", 18446744073709551616 and -9223372036854775809 all pass. number_value() does not agree: it reads "-0" as a double, and anything outside u64 or i64 range as a double too. 18446744073709551615 still fits in u64. One option is to duplicate the range and sign checks inside is_integer(). I would rather keep the cheap text test as a quick reject and then ask number_value().is_integer(). That way the parser stays the single authority and the two cannot drift apart. The header comment on is_integer() has to be updated to say the same thing.

The test should parse an array of these edge cases and collect is_integer() for each element. Expected results are false for -0, false for 2^64, false for -2^63−1, and true for u64 max. That pins both boundaries and the sign rule. The existing n and d checks stay as they are.